When several output parts are combined into the user's PDF, or a single part is published under the user's name, the file that takes the user's name ends up with the permissions of a freshly created temporary file. It also is not flushed to disk before the rename. The result can silently change who may read a report the user had restricted, or widen its access. The finished file should keep the permission bits of the file it replaces and be on disk before it takes that name.

Right now ReplacementFile::Commit is the only place that does the full replace. It opens the work file, fsyncs it and closes it. If the target is an existing regular file, it chmods the work file to the target's mode masked with 07777, then renames it, and any errno goes through SystemError. The part combiner's local ReplaceFile and TemporaryPartList::PublishSinglePart both call plain std::rename and format strerror themselves. So they skip the fsync and the permission copy, and a user file set to 0640 or 0600 gets replaced by one carrying whatever mode the merge tool or part writer produced. Rather than copy the same sequence into two more places, I'll pull it out of Commit into a free function, RenameOver(from, to, error), declared in the ReplacementFile header in the platform namespace. Commit then calls it and still runs Discard on failure. The two print-side callers switch over to it and drop their cerrno/cstdio/cstring includes. ReplaceFile goes away entirely.

Edge cases to keep: the chmod happens only when stat succeeds and the target is a regular file, so a missing target just takes the source's own mode. On failure, the caller-specific cleanup stays as it is: Commit discards its work file, and the combiner removes the merged file. The error pointer can be null. A test should set the user's file to 0640 before combining and check that the combined file keeps 0640. It should also set 0600 before PublishSinglePart and check that the published file is 0600 with the expected page count.